The advanced layout section of the post-processing setup file does not read or write the window's own settings. It works on a bundle of pointers into separate per-window holders: the plot-type records, refresh texts, the scope flag and a separately stored selected type. The view has to keep these in step by hand, and when it trial-reads a setup file it copies each of them one by one. The section should read and write the window's plot view settings directly. The file format must stay byte-for-byte the same.

Today `CTaveloView::SetupFile` builds an `AdvancedLayoutSection::Values` from five pointers: `m_layoutRecords`, `m_settings.layout`, `m_refreshText`, the frequency-domain scope flag, and `m_nLayoutSelectedType`. The selected type is then clamped into `m_nLayoutSelectedType`. `ExecutePostProcSetup` does the same trial dance again with local copies of the records, texts and a dummy selected int. Because the records, texts and selected type live outside `m_settings`, a trial read of `read` cannot simply stand on the settings copy. The view carries this parallel state, and every use has to wire it up again.

The settings now hold the plot-type records and the current type inside the layout settings, and the text refresh values sit on the view settings. So I plan to have the section take a `PlotViewSettings&` and read and write through it. In the view, the clamped active plot type then goes into `m_settings.layout.currentType`. The trial section just wraps `read`, which already is a full copy, so the hand-made copies go away. I also plan to move the templates and curve-type codes onto `CPlotInfo`, where they belong, instead of keeping them as statics on the section. The include for `CPlotInfo` moves to the plot directory accordingly. Keeping the pointer struct and just repointing its members would keep the fragile wiring, so I don't take that route.

Edge cases: the selected type stays write-only, since the file's value is not taken, and the clamp to the `kPlotTypes` range stays. A file with fewer records still rebuilds every type from its template. Emphasis and statistics values are carried in their own lines later, so a record read should not clobber them. The `m_layoutRecords`, `m_refreshText` and `m_nLayoutSelectedType` members and their other users still need a look. Tests should show the written bytes are unchanged, and that fewer records keep each type in place. They should also show that statistics and emphasis survive a read, and that curve codes map out-of-range indexes to the last row.